GBK text and plain byte strings pass into each other silently, so the compiler cannot tell whether a string is already converted or still UTF-8 or raw. Text should become a distinct type that converts only when asked, and the tests must keep compiling and keep passing with it.

Today `Text` seems to be interchangeable with `std::string`. This test calls `QString::fromStdString(segments)` directly on a `Text` that comes back from `offlineSegments(...).substr(0, 8 * 600)`. Once `Text` is its own type with no implicit conversion to `std::string`, that call stops compiling. The other test files meet the same problem from the opposite side. They hand plain strings to `setEditText` and wrap them in an explicit `Text(...)`. They also call `.bytes()` on `gbk(...)` results wherever a `std::string` is wanted.

Here I use `segments.bytes()` rather than converting through a UTF-8 helper. The segment list holds only digits and spaces, so its GBK bytes are the same as its UTF-8 bytes, and `fromStdString` reads them correctly. I add a short comment saying this, so nobody later "fixes" the call by adding a GBK decode. The path edit already uses `fromUtf8` on a literal and stays as it is. A test only needs to show that the window still receives the digit list unchanged.